The date-box test helpers have their own private way of sending a key to the focused widget. It duplicates what the shared keyboard support already does, and it is weaker. It turns each typed character into a Latin-1 char key, which breaks for anything outside that range. It does not let events a key has posted be handled before the next key arrives. The date-typing helper and the attendance tests should use the one shared keyboard, so that every test types the way a teacher's keyboard does.

The date-box helper header defines two `presskey` overloads. One takes a `Qt::Key` with modifiers, the other a `char`. Each presses the key to `QApplication::focusWidget()` and releases it to whatever holds the focus afterwards. `typedate` uses them for the Tab into the box, for each character of `keys` (through `toLatin1()`), and for the Tab out. The shared keyboard header now has a `press` that does the same press-then-release split, and it goes further. It sends to an open popup first, then the focus widget, then the active window. It reports a failure when no window takes the key. It also runs `processEvents` so that whatever the key posted is done before the next key. Keeping a second, weaker copy means the date tests and the attendance tests drive the keyboard differently.

So I drop both `presskey` overloads, include "support/keyboard.h", and call `press(Qt::Key_Tab)` in `typedate`. For the characters I use `typekeys(keys.mid(i, 1))` instead of a Latin-1 char. That sends the character as key text through the shared letter typing, with a key code only for ASCII letters, digits and space (`Qt::Key_unknown` for any other character), and it keeps one key per iteration. The per-key focus assertion then still names the exact prefix that moved the keyboard. Typing the whole string at once would lose that. The attendance tests call `twtest::presskey` and include the old focus-keys header, so they move to `press` and the keyboard header as well. I should search for any other `presskey` callers.

The key-by-key date tests over the locale table should keep passing unchanged: focus stays in the date box for every digit and separator, Tab reaches `next`, and Space on Ok still acts.